The main window's actions are wired to their handlers in several places. One routine attaches the menu-button popups, the six "show" toggles, Setup and About. Separate routines handle printing, view and file actions. Nothing lists in one place which actions run something and which, like actAbout and actPrnMana, run nothing. Tests that build the actions cannot see that wiring at all. I want each command and what it runs declared once, in one table that both the window and the action set read. The set of actions, their checked states and their behaviour must stay as they are.

Today connectActions does three kinds of work. It walks BarLayout::menuButtons() and connects each button's action to DoMainMenuPopup with its popup menu. It uses a local toggle helper to make the six actShow* actions checkable and checked. That helper undoes Qt's pre-flip of the checked state, so the setter can compare against the old state, and afterwards actShowMarks is set unchecked. Finally it connects actSetup and actAboutSoft by hand. connectPrinting, connectViewActions and connectFileActions each add their own share. MainActions is built with only the window as parent, so it knows names and captions but not behaviour.

The trouble is that the behaviour of a command is spread across four routines and a comment. I want one table of command rows that the window exposes as a static commands(). Each row has a name and an optional run callable taking the window and the triggering QAction. connectActions then becomes a single loop that skips rows without run and connects the rest. MainActions takes the rows in its constructor, so that a row can probably carry properties such as checkability and the initial checked state. I prefer this over keeping the per-area connect routines and adding a table next to them: two sources would drift.

The edge cases come over from the old code. The toggle rows must keep the checked-state correction before calling their setters. actShowMarks must still start unchecked while the other show actions start checked. The popup rows must still reach the right menu. Rows that do nothing, such as actAbout and actPrnMana, must still stay unconnected. The printing and file wiring moves into rows, and connectPrinting and connectFileActions go away. What is left of the view wiring is probably just the edits, so that routine becomes connectViewEdits. The MainActions header, its construction in the window and every other caller need the new constructor argument.

The test fixture should build MainActions from TfrmMain::commands().rows(), which means including the window header. The existing checks should still hold: 68 actions, all enabled by the host, actDragging unchecked and actPadControl hidden. A test that triggering a show toggle leaves the expected checked state would also be worth adding.